Several tests each hand-roll their own loop that polls a child program until some output appears, a helper process starts, or the program ends, with a hang bound of PATIENCE_MS. The loops are slightly different and easy to get wrong. Tests need one shared, reliable way to wait on a running child.

Today the hostile-folder test has a local waitForOutput that polls standardOutput every 20 ms and rechecks once the program is no longer running. The capture test spins on firstChildOf with its own deadline and a 10 ms sleep. The drawing test's keepsDrawing runs a third loop over screenshots. They all share one pattern: poll a condition, stop as soon as it holds, give up once the program has ended, and treat the PATIENCE_MS deadline only as a guard against a hang. Folding that into ChildProcess as a general waitUntil, taking a callable and an interval, covers all three without each test rebuilding the deadline arithmetic. Thin waitForOutput and waitForError wrappers cover the common text searches.

The subtle case is a program that prints its line and exits between two looks. I read running() before evaluating the condition, so the final check still sees the last output, and I only report failure when the program had already ended before that check. The condition may have side effects, such as assigning the ffmpeg pid, so it must run exactly once per pass. The old helper in the hostile-folder test goes away, along with the chrono and thread includes that only it and the capture loop used. Tests should pin down three things: output that appears returns true early, a program that exits without the text returns false well before the deadline, and text printed just before exit is still found.